The mapping from a picture format to its icon in the file-type strip (bitmap 240) is local to the index-photo dialog. The batch file list needs the same mapping. It should come from one shared place so both lists show the same icons and accept the same formats.

Right now FileTypeIcon is a free helper in the index dialog's source file. It sits next to kResolutions and OpaqueArgb, and CDlgIndex::_AddFile uses it to choose a row's icon. When it returns -1, _AddFile shows the "SkipUnknowImage" message. Nothing outside that file can reach the mapping. Probably the batch list would end up copying the switch, and the two copies could drift apart. CListEx is the list control both file lists share, so I'm moving the function there as a static member. It needs no instance state. Its header now includes TbImageFile.h so ImageFormat is known there.

The mapping itself stays the same. JPEG, TIFF, PSD, GIF, BMP, PNG and RAW map to 0 through 6, and any other format gives -1. _AddFile then calls CListEx::FileTypeIcon. A test should check each of the seven formats against its index, check that an unlisted format gives -1, and confirm the index dialog still skips unknown files.